When the host gives us a non-blocking pipe or socket as standard output and that output fills up, the rest of a result line is silently dropped. Output should instead wait for the reader to make room, so that every line arrives whole.

At present, `write_all` loops on `write` to STANDARD_OUTPUT and retries only on EINTR. Any other error ends the loop, including EAGAIN or EWOULDBLOCK. That return is meant for closed or broken output. When the descriptor is non-blocking and the buffer is full, though, the error is only temporary, and bailing out truncates the line partway. Switching the descriptor back to blocking mode would also touch state the host shares with us, so I would rather handle the condition where the write happens.

On EAGAIN or EWOULDBLOCK I plan to `poll` the descriptor for POLLOUT with no timeout, then retry the write. If poll itself is interrupted, I loop again. Any other poll failure falls through to the same return as before. A POLLHUP or POLLERR wake-up makes the next write fail with a real error, which ends the loop as it does today. A test should set stdout to a non-blocking pipe, fill it, and drain it slowly. It should then check that the full line arrives.